The replay pass on the GUI thread asks for a fresh frame whenever slices remain. That happens even when audio buffers arrive often enough that each delivery already brings a frame, so extra draws get scheduled. Such streams should ride on the frames that deliveries bring. A frame of their own should come only when no other frame arrives in time.

Today a frame pacer can only be told Request: draw with the next frame, one frame interval after the last. The clock's Add skips starting the timer whenever it is already active, on the assumption that any armed timer is the frame-rate one. The connector unit calls Frame->Request() whenever Replay reports more to do. With frequent deliveries, that adds frames the deliveries would have brought anyway. I want a second kind of request on the pacer, RequestLater(milliseconds), for callers that expect to ask again soon. It means "draw by this deadline at the latest, or with any sooner frame". Merely not requesting would risk never drawing if deliveries stop. Putting a long timer in the connector would not join sooner frames.

On the pacer this needs FLate and FLateBy, kept on the context thread. The clock then has to work out its delay from all due pacers: the earliest across them, where each plain one waits for the frame pace and each late one for the later of its deadline and the frame pace. Because a late-armed timer may now be running, Add must restart the timer when a plain request needs an earlier frame. Request must also upgrade a pending late request, and Fire and Cancel clear it. A test should show that a late request stays undrawn for several frames, that another pacer's frame draws it, and that a Request after RequestLater draws at frame pace.